Two statements in the user range file code are wrapped differently from what the project's formatter produces: the record-reading loop in ReadRecords and the failure return in UserRangeFile::Add. The file should match the formatter's output so format checks stay clean, without changing behaviour.

ReadRecords reads fixed-size records of UserRangeFile::kRecordSize bytes in a for loop. Its condition and increment share one continuation line, which the formatter would split so that each clause gets its own line. In Add, the Fail call puts error and the start of the message on one line and hangs the .arg(m_path, file.errorString()) chain on a deeply indented continuation. The formatter would instead break right after Fail(, put error on its own line, and keep the whole QStringLiteral(...).arg(...) expression on the next. The new MemoryImage code already breaks right after Fail( in some of its Fail calls.

This is whitespace only. The loop still stops at the first short read, the Append open and the write-size check are untouched, and the message text stays "Cannot add the range to %1: %2". I will reformat only these two spots rather than hand-tune other lines. No new test is needed. Existing tests for reading and adding ranges should pass unchanged, and running the formatter over the file again should produce no edits.